Several caller tests check the wrong things or depend on the machine. The expected American call text is built with the game's own letter function, so a wrong column boundary would pass unnoticed. The reset confirmation is only ever answered through the test doubles, so the real message box is never checked. The speaker tests assert wall-clock limits that fail on slow or busy machines, and the system engine can speak aloud during a run. The tests should check behaviour that holds on any machine, without sound and without timing limits.

Right now `expectedCall` returns `BingoGame::AmericanLetter(n)` plus a space and the number. Any data row that compares against it compares the code with itself. The table rows with literal texts do catch some faults, but only at 1, 12, 16, 45, 46 and 75. I'll write the expectation out on its own: B through 15, I through 30, N through 45, G through 60, O through 75, then a space and the number. I'll also add rows at every column edge: 15, 30, 31, 60 and 61. An off-by-one in any column then fails against an expectation written independently of the code. The British style stays the bare number.

The reset confirmation is the main gap. Every reset test goes through the dialog doubles. Nothing checks that the real `QMessageBox` has the Critical icon, the "Reset Game" title, the question text, and exactly the two captions "Yes, start a new game" and "No, cancel this action" in that order. Nothing checks that only Yes resets. I'll take the doubles out with `Platform::SetMessageDialogs(nullptr)`, which probably makes the platform fall back to real dialogs. I'll keep the returned pointer and restore it in a `qScopeGuard`, so a failing check cannot leave later tests with real dialogs.

The box is modal, so the click on `ResetGameButton()` does not return until it closes. A zero-interval `QTimer` runs inside the dialog's own event loop. It looks at `QApplication::activeModalWidget()` until a visible message box appears, then stops itself so it answers only once. Before answering it records the icon, title, text and the captions of the visible buttons.

The answers to cover are Yes, No, Escape, a `close()` like the window manager's, and a `reject()` that presses no button. Only Yes should end in the ready state; every other answer must leave the state exactly as it was after four draws. If a button with the expected caption is missing, the answer falls through to reject. The test then fails on the captions, not by hanging.

For the speaker tests, a 1000 ms or 500 ms limit measures the machine, not the code. For the engine that cannot load, what matters is that 200 calls return, the engine is in `QTextToSpeech::Error`, and no message box appears. `processEvents()` is enough to flush anything queued; a fixed `qWait` is not needed.

For the system engine I'll call `SetVolume(0)` before the first call and check that the engine's volume stays 0.0 after each call, so nothing is heard. On Linux, when flite is among the available engines, I'll check it is the one chosen. Instead of timing calls, I'll follow `stateChanged`: Speaking, then Ready, means a call was spoken to its end. Error is also acceptable, for a machine without an audio device. I'll reset the progress before each new call and wait with `QTRY_VERIFY_WITH_TIMEOUT`. Its 60 s limit is only a safety net and never a pass condition. The same idea applies to the short exit guards in the other test files: they become one-minute single-shot safety nets, so slowness is not mistaken for failure. No test message box may appear in any of these paths.